When a data file cannot be written, the program says nothing. The settings save swallows the error, and a shut down, restart, standby or log off requested by a task goes ahead anyway. A "once" task can then come back at the next start and, with autostart, loop into repeated shutdowns. Write failures and damaged files that were set aside should reach the user without blocking them. A power action should be refused, with the reason, when the state cannot be saved. A damaged skin file should also no longer make the program forget the skin the user chose.

Today SaveState returns nothing. It saves both pages and then the settings, and an EFileError from SaveSettings is caught and dropped; the comment says there is nothing to tell. The dispatcher calls SaveState and then the power action without looking at any result, and Standby does not save at all. I will make SaveState return false when any data file failed to write. The early return for missing settings should also report that, going by whether TDataNotices still lists failing writes. The dispatcher then calls PowerActionRefused(code) instead of acting, and Standby goes through the same path.

To tell the user, I want a status line with ShowStatus and StatusText, and a ShowFailure that colours the line and appends to a single message box. I could have used a modal QMessageBox per failure, but that blocks an unattended timer program and piles up windows. So the box is non-modal and named "boxFailure", and I keep it in a QPointer so that a box the user closes simply gets recreated. At the end of construction TDataNotices gets a sink that calls ShowFailure, so notices from start-up show up too. The destructor clears that sink.

The skin fallback is a separate bug. LoadSkin always writes setting 2, so falling back to the built-in skin overwrites the user's choice. A `remember` parameter, false for the fallback, keeps it. Tests should cover a damaged Charm.skn still leaving "Charm" recorded after SaveState. They should also show that a post reaches the status line and a visible non-modal box, that a failed write refuses command 14 with "Shut Down" and the reason, and that a later successful write lets PowerOff go through.